Command-line runs change what the next normal run starts with. Choosing a log file saves its folder, and a full transceiver search saves the found port and baud rate. The command line should leave these stored settings alone unless the user asks for them to be saved.

Right now `ChooseLogFile` ends any running log, sets `m_sLogFileName` and `m_settings.sLogFilePath`, and then always writes the folder to "Settings"/"File Path" through `SettingsStore::WriteText`. `TransceiverDiscovery::ReportFound` updates `LinkState` and then stores the comm port and baud rate whenever the `SearchScope` is not narrowed. A full search started from the command line is not narrowed, so `isNarrowed()` cannot separate that case from an interactive one. I need a separate switch. I'll add a `remembersFind` field to `SearchScope` and a `setRemembersFolder` setter on `MessageLogController`. Both default to true, so interactive behaviour stays the same.

Skipping `ChooseLogFile` from the command line is not an option, because it still has to end logging and set the file name. Only the stored write should be gated. The in-memory path and `LinkState` should still update. The command-line setup probably needs to clear both switches unless its save option is given, and I'll check where that happens. Tests should confirm three things. With the switches off, the file name, the in-memory folder, and the port and rate still change but nothing is stored. With the defaults, both are stored as before. A narrowed search still never stores.